Several source files each carry their own private helper that pulls a string out of a value that may be a plain string or a string-typed APMValue, and many call sites repeat the same lookup-then-check-for-string dance on dictionaries such as APMEventNameMap and APMEventNameReverseMap. The copies have already started to drift apart. Behaviour should stay the same, but there should be one shared way to do each thing so that event-name mapping, origin lookup and screen-text checks cannot diverge further.

In this file, `isValidScreenText` relies on a local `stringOf`. It returns the text of a plain string, or `stringValue()` of an APMValue, or nothing. `editEvent` and `eventFromEditEvent` each call `find` on a dictionary, test `isString()`, and then dereference `asString()`. Other files repeat the same pattern. The error-logging file has a byte-identical `stringOf`. The measurement file's copy is subtly different: it first checks `typed->isString()` and reads `value().asString()`, so it may not agree with the others for non-string APMValues. That drift is the real problem. I'm moving the helper into a single exported `APMStringOf`, defined next to `DERUVuzev` and using the `stringValue()` form, and giving the dictionary a `findString` that returns a `const std::string*`, or null when the key is missing or the value isn't a string.

I prefer `findString` over keeping per-file helpers like `mappedName` in the audience code. A helper that returns a `std::optional` copies the string, while a pointer into the dictionary matches what the callers already do, and it collapses the null-or-not-string checks into one test. The fallbacks stay as they are. An unmapped name keeps `name_` or the edit event's name, and a missing or non-string `_o` still yields "app".

Every other file that defined `stringOf` or `mappedName`, or that did the find/asString pattern, has to switch over as well. That covers the remote config, blocklist, conditional user property, internal event conversion, and deep-link and launch URL handling. For the measurement file, I still need to check that `stringValue()` on a non-string APMValue gives the same result its old stricter copy gave when campaign parameters are split into strings and numbers. Tests should cover the round trip through `editEvent` and `eventFromEditEvent` for both mapped and unmapped names. They should check that `_o` falls back to "app" when it is absent or not a string. They should also confirm that screen text given as a plain string or as an APMValue string validates the same way, and that a non-string value is rejected.